A modem can be left waiting for a message body. This happens when the adapter is pulled during a send or when the program is killed. When the program next opens the port, its first knock goes into that message as text. The modem should be returned to command mode when the port opens, so the next message goes to its own number with its own text. Also, when opening the port fails, no watchdog should wait for an answer that can never come.

Right now cmdInicijalizacija_Click starts TimerCom, opens the port if it isn't open, and sets DTR, RTS and the threshold. The first thing the modem then receives is the "AT\r" knock. If a modem behind a serial line is still holding a half-finished AT+CMGS, that knock becomes part of the SMS body. Sending ESC makes the modem drop the pending message, and a modem already in command mode ignores it. So I write a single ESC through channel_.writeRaw, but only when this click actually opened the port. I record that as a bool before opening. If I sent ESC on every tick, it could cut into a body we are sending ourselves on a port that is already open.

In the CommError path no knock goes out. TimerCom is still running there and would wait for a reply. I stop TimerCom so the error stays on the status line until Timer1's next tick gets further. The search tests need updating: the written bytes now start with "\x1b" ahead of the first "AT\r", and only once per opening. I also want an end-to-end test using the simulator's --keep-body option. An earlier client leaves the modem at the prompt, then a new message must reach only the new number.